When a workflow graph is large, a single paint of the canvas has to redraw every card and every edge in full before the frame can show. Panning, zooming or dragging on a big graph then stalls. The only relief today is a fixed rule that swaps cards for plain outlines when zoomed out. What is wanted is for one paint to do only as much as fits and show the rest stale, scaled or as plain boxes. Later paints should finish the picture without any further input, so the canvas stays responsive and still ends up fully drawn.

Right now paintEvent hands the whole frame to m_edges.draw. It then loops over the nodes and either calls m_cards.draw or, when scale is below workflow_paint::kDetailScale, falls back to paintNodeCardOutline. So the level of detail depends only on zoom. At detail scale on a big graph, every card is rendered in full in one paint no matter how long it takes. Below that scale, cards never get their detail at all. The cost of one frame has no upper bound.

I want one budget object made per paint and passed to both the edge layer and the card drawing, so they can take shortcuts once it runs out. Moving the detail-versus-outline choice into the card drawing lets the budget, not a hard threshold, decide when a plain box is good enough. Whatever is skipped has to be finished later. Rather than have the caches start work in the background, I keep it in the paint cycle. A single-shot QTimer with a zero interval calls update(), so each turn of the event loop gets another paint that carries on. Input events can slip in between these paints. The timer is started only when the budget reports leftover work, so an idle canvas stops repainting once everything is drawn. Restarting a single-shot timer that is already pending just resets it, which is harmless.

The header needs the timer, an m_leftOver flag and a testing accessor. The budget type and the new draw signatures live in other code that still needs a look. A test should paint a large graph and check that leftOverForTesting is true after the first paint. It should then let the event loop spin and confirm the flag clears, while a small graph never leaves anything over.